Reading a small text file with a generous size cap currently allocates memory for the whole cap up front, even when the file holds only a few bytes. A huge cap can exhaust memory. The cap should only bound damage, so a read should cost about the file's actual size.

ReadSmallFile opens the file and returns nullopt on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Then it builds a string of limit + 1 bytes and reads into it until the file runs out or the string is full, and finally shrinks it to what was filled. The allocation is driven by the limit, not the file. A caller who sets a large limit as a safety ceiling pays for the whole ceiling on every read, and a very large one simply fails. I will read into a fixed 65536-byte stack buffer and append to a growing string. Each request asks for no more than limit + 1 minus what is already held. That way I keep the current behaviour of reading at most one byte past the limit, so callers can still tell the file was too long.

The test should cover three cases. First, a limit of 1 << 40 on a ten-byte file must return exactly those ten bytes, which the old code could not do. Second, a limit of 4 must return five bytes, which pins down the one-byte overshoot. Third, a missing file must still give nullopt. The loop condition "size <= limit" needs care so that it stops exactly at limit + 1. The algorithm header is needed for std::min.